The text-form dictionary loader rejects larger dictionaries. It stops with "more entries than the tables hold (262144)" or "more text than the tables hold (8 MiB)", so dictionaries that are bigger but still realistic cannot be read from their text files at all. It should accept roughly four times as many entries and four times as much text. The error messages should still report the true limits.

Today the loader stores entries in file order until entryCount reaches DICT_ENTRIES (262144). Text goes into a pool of DICT_POOL bytes (8 MiB), and storetext returns a negative offset once the pool is full. The index is a hash table of kSlotsMax = 1 << 19 slots. A static_assert keeps that at least twice DICT_ENTRIES, so the table is at most half full. Both limits are simply too small for the dictionaries people want to load. I will raise DICT_ENTRIES to 1 << 20 and DICT_POOL to 32 << 20 in the shared header. kSlotsMax has to go to 1 << 21 here, and also in the other file that sizes the compiled image from kSlotsMax, DICT_ENTRIES and DICT_POOL, so that both hash tables keep the half-full ratio.

The existing asserts still hold. 1 << 21 is exactly twice DICT_ENTRIES, and DICT_POOL stays below 1u << 31, so offsets still fit in the uint32_t fields of TextEntry. The two error strings hard-code the numbers, so they become 1048576 and 32 MiB. Memory use grows roughly fourfold, which is the accepted trade. A test should load exactly DICT_ENTRIES entries successfully and check that one more fails with the new message. Filling the pool past 32 MiB should report the text limit.